When the Italian and Babylonian hour lines are drawn on the filter hat, the sun's position is worked out for every three-day step of every line. This happens even when that hour falls at night on every day of the range, so the line ends up drawing nothing. That costs a full position computation per point for nothing. A line that lies wholly below the horizon should be recognised cheaply from the sunrise and sunset already known for each day, and then skipped. Any line with even one visible point must still be drawn exactly as before.

Today `Stundenwalk::italBabyl` looks up its `Tagesgrenzen` inline. If slot k holds the same day, it reuses it. Otherwise it computes the boundaries and either overwrites slot k or appends when k equals the size. When k lies beyond the size, it passes a freshly computed value straight to `italBabylSonne` without storing it. To test a line before drawing it, I need those same boundaries from outside, so I move the lookup into a `grenzen(k, d)` that returns a reference. The uncached case cannot return a reference to a local, so I keep it in an `einzeln_` member. Because that member is overwritten on the next such call, and a `push_back` can invalidate earlier references, callers must use the reference at once. In the filter hat both passes do exactly that, and I reset k between them so the second pass hits the cache.

The test is `italBabylUnterDemHorizont(g, t, babylonisch)`. It rebuilds the clock time exactly as the position routine does: after sunrise for Babylonian hours, before sunset for Italian ones. It folds the hour angle into -12..12 the same way and calls the sun down when the angle reaches or exceeds the half-day arc, `untergang - 12`, plus one hour. The extra hour is deliberate slack. The boundaries hold for a whole day, while the position is computed at the actual instant, so I would rather draw a useless line than drop a visible one. I assume `g` is in true solar time, centred on 12, as `wahreTagesgrenzen` suggests. Whether near-polar days, where sunrise or sunset may be clamped, keep the judgement sound probably needs a look.

The test must pin down the one-sided guarantee. Across latitudes from -65 to 65, several zone meridians, every other day, quarter-hour steps and both kinds of hour, whenever the judgement says "below", the actual height from `sonneItalBabylZurStunde` must be at most 0. It must also count the hits and require that they are many, so that a judgement which never fires cannot pass.